Today a slide show built from video clips is passed straight through the scaler only when every slide qualifies. A single slide with anything drawn on it, such as a title over one clip, or one slide running longer than its trimmed clip, sends the whole show back to full rendering. All the other plain clips are then redrawn for nothing, which is slower and costs picture quality. Only the slides that actually need drawing should be drawn, and the rest should still pass through. A transition anywhere should still keep the whole show drawn.

Right now PlainShowOf returns an empty show as soon as any slide fails PlainSlideClip. It also does so when a slide's end time comes before its start. The effect check sits inside PlainClipObject, so a dissolve and a text over the clip are both just "not plain", and both drop the whole show. The encoder then picks one path for the whole job. ProjectOpened returns !fPassThrough, UnrecoverableStep skips the render wait whenever fPassThrough exists, and EncoderVideoCallback chooses ClipFrame or DrawnFrame once for every frame. Because everything is all-or-nothing, one awkward slide throws away the pass-through for every other slide.

I want to mark slides one at a time. TPlainClip gets a Drawn flag, meaning that slide's frames come from the render thread and its other fields are unset. Some conditions belong to the whole show and still return empty. A missing slide section or an end before its start is one. A transition is another: a transition mixes two slides' pictures, so one slide can't be passed while its neighbour is drawn. I'll lift the transition test out of PlainClipObject into a show-level check and run it before the per-slide check. Show-wide effects like a logo, unsharp, motion blur, fields or colour-management conversion presumably still reject the show where they are checked now; I need to confirm they aren't decided per slide. If every slide comes out drawn, returning empty is better than opening a pass-through with nothing in it.

The header must describe the new contract. PlainShowOf returns a non-empty result only if at least one slide is plain. TClipPassThrough::Open now works from the first plain slide's clip, not the front one, since the front may be drawn. The class needs two questions. ShowsEverySlide says no slide is drawn, so rendering can be skipped altogether. Shows(index) says whether a given output frame belongs to a plain slide. Picture's contract has to say that frames of drawn slides are never asked for, so the forward-only decoding must cope with gaps. Opening and closing slots has to step over drawn slides.

In the encoder, ProjectOpened should keep rendering unless every slide is passed. UnrecoverableStep should only skip the render-pool check in that all-plain case. The frame callback should pick ClipFrame or DrawnFrame per index through Shows(index). Someone still needs to check whether the render thread delivers frames for passed-through slides and how the drawn-frame path consumes them, so indices stay in step.

Tests should pin down the per-slide Drawn vector for a join. A plain join has no drawn slides. A text over the second slide marks only that one. A first slide longer than its trimmed clip marks only the first, which also covers Open starting from a later slide. A dissolve gives an empty show, and so does both slides drawn. An encode of a join with a drawn middle slide should show the outer clips' own frames, with the middle one rendered.